When a drawing is exported to DXF, two kinds of drawable do not come out the way the rest of the exporter works. A formatted multi-line text should become ordinary TEXT entities, one for each run the kernel laid out. Each run should keep its own colour and the text's style, so other programs can still edit the words. A group should come out as its members, each in its own DXF form, with nested groups opened as well. Both behaviours need regression tests that check the entities ezdxf reads back, and the exported files must pass ezdxf's audit.

The exporter sends drawables of a kind it has no DXF form for out as their display runs. The existing DrawablesOfNoDxfKindAreWrittenAsTheirDisplayRuns test pins this: such a drawable comes back as LWPOLYLINE and POINT entities. An MB_Mtext or an MB_Group probably falls into that fallback today, or is handled only in part. A multi-line text would then arrive as stroke outlines, and a group's line, circle and arc would lose their kinds. I still need to check exactly which branch each one reaches in the exporter now.

For MB_Mtext I want to reuse what the kernel has already worked out rather than parse the format string again. After build_draw, the text keeps a list of MB_Text runs in text_list. Each run already has its place, height, colour and style, so each can go out through the path single-line texts already use. Runs with nothing to show write nothing: a space or a paragraph break draws no glyph. Where a run is mirrored (backword), TEXT cannot show it. That run falls back to the outlines of its display run, the same way the no-kind fallback works, so the picture stays right. A run's colour is its own if a \C group set it, and the text's colour otherwise. The companion kinds test checks the same rule from the other side, with the green group keeping colour 3.

For MB_Group the plain answer is recursion. Each member goes through the same dispatch as a top-level drawable, so a line is a LINE, a circle a CIRCLE, an arc an ARC. A nested group is opened in turn. The other route would be one DXF block per group inserted once. That would add block definitions and INSERTs that nobody asked for, and the members' kinds would still depend on the same per-kind code. I leave that out.

There are edge cases. The box.shx font draws only "A", so the space in "{\C1;A} \PA" gives no entity. With width 0 every run sits on a line of its own, and the second "A" is two line steps lower. The first TEXT is at y -2 and the second at -8.6368, which is 2 + 1.3184 per step. The mirrored copy at (10,20) gives two closed squares drawn to the left of their base points, in colours 1 and 5. The style table must name the style "box" with font box.shx. ezdxf's audit must report no errors and no fixes, and dxf_structure::check must find nothing.

Beside the exporter, the same run-by-run idea shows up in text explosion, where mtext is exploded per run on the text's layer. It also shows up in the kinds table and in a rendering test of coloured runs. Those are parallel pieces, and I keep the exporter's colour rule the same as theirs. This test file needs the kernel's text fixture header for text_test::Box_Fonts. That fixture gives shape fonts from a library by name, so the tests run without the system font directory.

The tests pin the exact entity lines ezdxf reports, in order. For the mtext case: two TEXT entities, then two LWPOLYLINE entities with their point lists, plus the style line. For the group case: a group holding a line, an inner group with a circle, and an arc from 0 to π/2 should come back as exactly LINE, CIRCLE and ARC with angles 0,90, all on layer 0 with colour 7. This also shows the inner group's member comes out in its place between the other two.